The raster target's bound state lives in five separate globals: width, height, both maxima and the pixel pointer. They belong together, yet every fill and test reaches for them one by one. Group them into a single named target value with the same initial and bound values, so the binding reads as one thing and its meaning is documented in one place.

Right now the file defines raster_width, raster_height, raster_max_x, raster_max_y and raster_pixels as loose globals. They start at 256, 256, 256, 256 and null, so nothing is drawn before the first binding. bind_raster_target copies the screen's width, height and pixels into them and sets each maximum to its size minus one. I am folding them into one struct, RasterTarget, with fields width, height, max_x, max_y and pixels. There is one global instance, raster_target, initialised in the same order with the same values. I could wrap the values behind accessor functions instead, but the fills index into them in hot clip code. Plain field access keeps the generated code the same and keeps the edit mechanical.

The header's comment has to spell out the quirk that before binding both maxima are 256, not 255. After any binding they are size minus one, and that must stay exactly so. Every user needs updating: the flat fill's cross_x, cross_y and clip_pass, probably the other fills, and the screen test that checks max_x 513, max_y 481 and pixels against page 0. Those checks become field reads and still pin the binding.